A run of two or more name-like words is being thrown out as "neither a name nor a mention of one" whenever it could be read as a compound place name. The rule is too eager: it fires even when the first word cannot begin any town name. Only runs whose first word actually starts a municipality, including after an elision as in "sant'anna d'alfaedo", should be dropped. Real names are being lost.

In `Ricerca::valuta`, a span with at least two names, no announcement, and a true `luogo_composto(da, a)` is rejected outright, and nothing about the first word `prima` is checked. I want the lexicon to mark which words can open a municipality name, so that the rejection also requires `prima.tratti & PRIMA_DI_LUOGO`. When `Lessico::incorporato` loads a COMUNE entry, it already adds the whole line as FRASE_LUOGO. Now it also adds the text before the first blank under the new trait. If that word has an apostrophe, the part after the apostrophe gets the trait as well. That way "anna" of "sant'anna" counts when the text is split at the elision. The other way would be to recheck against the full comune list inside `luogo_composto`, but a single bit on the word is cheaper and keeps `valuta` flat.

The literal-list test in `ComeLeListeLetterali` has to allow the new bit in `di_lista`. Today its set `parti` collects words split at blanks and apostrophes only. The new first word can be "sant'angelo", split at a blank only, so the test has to split both ways. Otherwise an entry carrying PRIMA_DI_LUOGO would look like it has no source. Other tests could check that a name run opening with an ordinary word is no longer rejected, while one opening with "sant'anna" still is.